When a bank-return file paid a charge that a standing agreement had replaced, reversing that payment from the return dialog reopens the charge as a debt of its own. The agreement's instalments already bill that debt, so it ends up billed twice. While the agreement stands, the reversal should put the charge back to replaced and report it as a success. Once the agreement is undone, the charge should reopen as it does today.

Right now `estornarLiquidacaoDoArquivo` answers one of Feito, ForaDoBanco, DeOutraLiquidacao or Falhou. After `estornarCobranca` succeeds, it always treats the slip as open again and calls `reabrirNaRemessa`. The plan is for `estornarCobranca` itself to pick the status to return to, going back to replaced (status 4) when a standing agreement holds the charge. The row-level code then has to notice that outcome: if the status read back is 4, the charge is not its own debt again. In that case I commit, leave the bank's standing of the slip alone, and skip the remittance reopen.

I add a separate `Substituida` value to `Estorno` and do not fold it into Feito. The caller needs it to give its own message, "Substituída por acordo…", while still counting the row as a success. The test should cover both cases. With the agreement in force, the charge ends at 4 with its total kept. With the agreement undone, the charge ends at 0 with the existing "Pendente. Baixada pelo banco" message. A related guard in `desfazerAcordo` should refuse while another standing agreement replaced an instalment.